Check formulas that name another unit splice that unit's code straight into the DZJH call text. A code with quotes, commas, parentheses, blanks or "%" can then end the argument or the call early and break the formula. Such codes should be written so they come through intact and are read back as the same code.

Today CheckTermPrefix and ReferenceTerms build "DZJH(report,unit,period,cells)" by plain string joining. SideExpander likewise fills callText using QStringLiteral arg. A unit such as "a,b)" or "Q\"1" therefore changes how the call parses. I want one rule for writing a code as an argument. Codes made only of letters and digits stay as they are, so "0002,11" and "0101" keep today's text. Anything else becomes a double-quoted literal with inner quotes doubled. A matching reader, UnitOfArgument, accepts double- or single-quoted literals and undoes the doubling, and DataCall.unit should carry the decoded code. Quoting every code would be simpler, but it would change every existing formula and expected string. The special case where JH is used for unit "11" with TQ stays untouched.

All three writers need the same helper. The notation tests should round-trip awkward codes through ExpandOwnCalls and ReplaceDataCalls. Edge cases for UnitOfArgument are a lone quote, a single-quoted literal and a padded argument. The CellTerm tests should pin "3'A" and "5%_ \"B" becoming quoted literals with the quote doubled.